The enlarged, window-style look of a sensor chart, meaning a bold 10-point title plus tightened chart and layout margins, is hard-coded inside the G-sensor chart's setForm. Other sensor charts should be able to get the same styled title and margins without copying that block, so that every enlarged chart looks consistent.

Right now GSensorChart::setForm, when enlarged is true, sets the chart title to "G-Sensor" and makes the title font bold at point size 10. It also sets the chart margins to 8 on every side and the layout contents margins to 4. None of this is specific to the G-sensor. It only touches chart() and its layout, which the SensorChartView base class already owns. If other charts copy this code, the copies will drift apart. So I'm moving it into a method on SensorChartView that takes only the title string. Each subclass keeps its own axis settings, such as the title text, label format and tick count.

The new method needs QFont in the base file. GSensorChart::setForm then calls setWindowForm("G-Sensor") in its enlarged branch. The non-enlarged path is unchanged, so title and margins are still not reset when the form shrinks. I leave that as it is. Other subclasses with a similar block probably need the same switch, and that still needs a look. A test should check that the enlarged G-sensor chart has the title "G-Sensor", a bold 10-point title font, margins of 8 and layout margins of 4.